Several source lines in the command-line tool's usage and per-command help strings run past the project's line-length limit, and other sources in the project have long lines too. These lines should be brought within the limit so the code reads consistently and passes the formatting rules. What users see must not change: the usage text and every command's help have to print exactly as they do now, with the same words, spacing and line breaks. Only the way the strings are laid out in the source may differ.

The top-level usage text in kUsage and the help strings in the kCommands table are long runs of adjacent string literals, one printed line per source line. A few of those printed lines are wide enough that, with the indentation and quotes, the source line goes over the limit: the export summary line in kUsage, the --schedule option line of new, the usage line of schedule, and three lines of the export help that follow kTableOptions. Other sources seem to have the same problem; the width table and the long concatenations in the SVG canvas code need the same treatment, so this is a wider reflow and not only this file.

I'll break each long literal into two adjacent literals at a word boundary, which the compiler joins back into one, so the text is identical. I could shorten the wording or put the break at a different spot in the printed text, but either would change what users read, and the help lines are deliberately aligned, for example the continuation lines of the new usage that line up under the options. Turning off the formatter around the table would also work, but it leaves an exception to maintain and the rest of the project follows the limit anyway.

The risky part is the break point itself. When I split mid-sentence, such as between "comma-separated " and "text,\n" or between "--date-format " and "PATTERN]\n", the space has to stay at the end of the first piece, or two words get glued together. Some breaks end up right before "of\n", "OUT.png).\n" or "page.\n", so the newline has to go with the second piece, and nothing extra must slip in. In the export entry the literals come after a std::string plus kTableOptions; adjacent literals are joined before operator+ sees them, so the help string is still built the same way. In the table definitions the split literals go to the next line at the indentation already used there.

A test should check that the output does not change: print the top-level usage and the help of new, schedule and export, and compare byte for byte against the current text, paying attention to the spaces around each break. If the project has a format check, it should pass on these files.